When the database host stops answering (for example, a suspended machine), the visit window's error handling is weak. Every statement shares a single read timeout, sized for the heaviest report, so a save or a page load can leave staff waiting with no sign that the program is busy. The error they then see is the raw "Lost connection" text. Worse, if the host stops just after a save's COMMIT went out, nobody knows whether it was stored, and pressing save again can write the rows twice.

What is wanted:
- Window statements give up quickly and show the busy cursor while they wait.
- Reports still get the long wait they need.
- The error says, in Thai, whether nothing was stored or whether the outcome is unknown.
- The next save after an unknown outcome writes nothing twice, keeps rows typed since, and refuses if another computer has stored the visit in the meantime.

Today the server-stops test sets the default timeouts to three values of 2 seconds. It suspends the private server as "LOCK TABLES serial" is sent, clicks save twice, and checks that each click ends within 10 seconds with an error, the first containing "Lost connection". A watchdog thread wakes the server after about a minute so a hung client cannot block the run. Its comment says the program's own timeouts are long enough for its heaviest report. So one read timeout serves the window's statements and the reports alike: a save waits as long as a report may. While it waits, the library blocks silently, and nothing shows the user that the program is busy.

I see three needs. The first is a short interactive read timeout for the window's connection and a long one for reports. The program's values would be 30 s and 300 s, which means the timeouts gain a fourth value. Reports then have to run on a connection of their own, which should also stop a statement it gives up on the server. The second is a way to observe the wait. Polling the socket before the library reads lets a process-wide hook show the wait cursor and lets a caller cut the wait short. The third is what a lost answer to COMMIT means. The client cannot know whether the server applied it, so the dataset must keep its rows pending. Before writing anything, the next save has to look at what the table already holds, compared with what the delta would leave there.

I prefer that comparison over just retrying, or over assuming success. Retrying duplicates inserts that did land. Assuming success loses them when they did not. Comparing stored rows against the delta, as a resolver step, lets the save reconcile what is already there and write only the rest. That covers rows typed since the failure: one new special row must still be inserted. It also lets the save refuse when the key now holds another computer's row. In that case the user sees the "saved from another computer" error, and the rows stay unsaved.

Edge cases drive the test. A second click while the host is still away must open a new connection, so that wait is bounded by the connect timeout, not the read timeout. After a lost COMMIT, the server applies it only once it resumes and reads the client's end. The test must therefore wait, with a bound, until the abandoned thread leaves the processlist before checking the stored rows. The watchdog becomes a check inside the wait hook: any wait past 20 s while suspended records a failure and resumes the server. Teardown must restore the program's hooks, resume the server and drop the window.

Beyond this file, the work probably touches several places. The connection needs the polling wait, the hooks, and stopping a given-up statement on the server. Connection options need a stop flag and a long read timeout. The data module needs a report connection and a scope that routes the query routines to it. The resolver needs the stored-rows lookup. The visit page needs the two Thai messages and an unsaved-rows query. The messages need care: "nothing stored" when the failure came before COMMIT, "outcome unknown" after it. The first should tell the user to press "บันทึก" again and put the library's text on a second line.

The tests should pin down five things. A save gives up within the interactive timeout plus a margin, shows only the wait cursor while waiting and none afterwards, keeps its rows in Insert state, and writes them exactly once later. A page load fails within the same bound, waiting only on WXDBConnection. A report statement on ReportConnection waits past the interactive limit and succeeds. After a lost COMMIT, the next save reports that 2 rows were already stored, adds the new row, and leaves no changes; the save after that shows nothing. And a visit stored meanwhile by another computer is refused.